The file-opening calls on uni::fileio take a row of bare true/false arguments: write access, text mode, truncation. Each entry point puts them in its own order and count. At a call site such as open_utf8(path, true, false, true) or open_exclusive_utf8(dst, false, true, &busy), nobody can tell which flag is which without opening the header, and swapping two of them still compiles. Callers should name only the settings they care about, with everything else off by default. The call sites and tests should then read plainly and stay correct.

Today every way of getting a uni::fileio takes its own string of bools. open_utf8 takes write access, text mode and truncate, in that order. open_exclusive_utf8 takes text mode and truncate, then the busy pointer. attach_memory takes write access, then text mode. create_new_utf8 and open_append_utf8 each take a single bool. The constructors take positional bools as well. The same literal in the same slot means different things depending on which function is called. The log writer in cmdline_ctx, the sqlite export paths and the tests are all full of lines like (dst, true, true, &busy) that have to be checked by hand.

The cause is the signatures themselves, so I want one small options aggregate with write_access, text_mode and truncate, all defaulting to false. Every open, create, append and attach call and both constructors should take it. Call sites then use designated initializers: {.write_access = true, .truncate = true}, {.text_mode = true}, or just {} for all defaults. Other fixes are possible. I could add enum flags or spread more overloads, like the one-bool create_new_utf8 already does. But bit flags need operator plumbing, and more overloads would only add to the confusion. A plain struct with designated initializers reads at the call site and costs nothing. It does need C++20 designated initializers, so I should confirm the build's language level.

Designators must follow declaration order, so I'll fix the field order as write_access, text_mode, truncate and keep it. That matches open_utf8's old order, which eases the conversion. Functions for which a field means nothing should ignore it rather than reject it: open_exclusive_utf8 with write_access, create_new_utf8 or open_append_utf8 with truncate, and the memory forms with truncate. I need to check each implementation for that. The old literals have to be carried over by meaning, not by position. open_exclusive_utf8(dst, true, true, ...) becomes text mode plus truncate, not write access plus text mode. The path constructor needs care: the output tests build fresh files and expect the file to hold only what they write. So I'll give those calls write access and truncate, after checking what the constructor's old positions actually meant.

Every caller changes at once, since the old signatures go away. That includes cmdline_ctx's log writer, which keeps write access and text mode but no truncation, so a missing log stays missing. It also includes sqlite3_artifact::export_table, export_artifact_tables, sql_generic_data_cb with its append-or-truncate choice, and the fileio tests. I should search the rest of the project for remaining positional calls. A stray bool could convert silently if any overload still allows it.

The tests don't need new cases. They should keep proving the same behaviour through the new spelling. OpenModes still runs its matrix of write access and truncate against existing and missing files. The exclusive-open test still shows that truncation happens only once the holder lets go. HexDump still covers text and binary mode with truncation. The memory and /dev/full cases still report their failures. If these all pass unchanged, the conversion kept each call's meaning.